On the effects screen, the "Add Frames" panel has two problems. When a frame picture is chosen, the frame covers the whole photo instead of only bordering it. The apply button can also be hidden under the frame-picture list. The frame should only border the photo. The apply area should appear under the list once a picture is chosen, and never before.

Today setupTextureOrFrame places vwTextureEffect_ from the top of the column over its full height, minus 50. Nothing makes room for the apply area, so the picture list can sit over the apply button. In slideEffectIntensityOnTextureCellValueChanged, the frame branch saves the slider value as frameWidthPercent. The slider is set to 100 for frames, so that value is 1.0, and as a thickness that means a frame covering the whole photo. The editing path also saves a frameWidthPercent fallback of 1.0 when nothing was edited.

My plan is to treat the slider as intensity for both textures and frames, saved as effectIntensityValue, and leave the frame's thickness to the engine. When editing, I save frameWidthPercent only if an edited value exists. For the layout, I push the list down by the apply area's height plus 8, hide vwAddEffect when the panel opens, and show it under the list once a picture is chosen, both on a fresh pick and when reopening an edit. Tests check that the apply button is hidden before a frame pick and clickable after it. They also check that the middle pixel of a Classic Frame preview matches the original photo.